When the output folder for a bake cannot be made, the error log line carries the full status text, such as "access denied: /fake-tmp/PictaVera_Temp: a link, not a folder". That puts a path and free-form wording into the ERROR line. The ERROR line should instead name only the system's error number, for example error=ELOOP's value for a link or ENOTDIR's value for a non-folder. The descriptive text should still reach the log, but at debug level, so readers and log tools get a stable, terse error line.

Today BakeImagesInParallel calls MakeOutputFolder, and on failure it logs "ERROR: Failed to create output directory, " followed by folder.status().ToString(). Status carries only a code and a message, so the only thing to print is the readable text, path included. The refusals themselves are plain AccessDenied statuses built in MakeOutputFolder and in the Posix and Windows TempFolder implementations: "a link, not a folder", "not a folder", and on Posix "not this user's own folder". None of them has any number attached.

I want the ERROR line to read "error=<n>", so Status needs to carry an optional system number. I will add it as a separate field with an accessor and a WithSystemError copy-setter, defaulting to 0. Parsing the number out of the message would go against the header's rule that callers never parse messages. Reusing the Code would not work either, because both the link and the not-a-folder cases are kAccessDenied. Every producer has to set the number. FileStatus passes its errno through. The synthesized refusals get ELOOP for a link, ENOTDIR for something that is not a folder, EPERM for the ownership check, and EINVAL for ReadFile's "not a regular file". FileSettingsStore's Unavailable status keeps the error from MakeFolders. WithContext currently rebuilds the Status from code and message, so it has to keep the number or it will be lost silently. The Windows file needs <cerrno> for those constants. Any path I miss will log error=0, which is legal but uninformative.

The full ToString text moves to a second line, "DEBUG C++: Output directory refused: ...", so nothing is lost. The tests should pin down that a refused temp folder logs exactly one ERROR line with ELOOP's number and one DEBUG line with the old text. They should also check that a file sitting where the folder should be logs ENOTDIR's number, and that no "INFO: Output directory" line appears.